The HTML parser reads past TABLE markup, so the text of each cell spills out as loose text in the surrounding flow. Tables should become real table structure, with rows and cells holding their own content. That way pages using tables keep their layout.

Right now DoCommon falls into its default case on table tokens, with a comment saying tables are read past. A cell's text just joins the current section, which is why the tree dump for a table followed by pre gives a Section holding "cell". I'm adding a DoTable reader dispatched on TableSy, alongside DoPre and DoSelect. It builds a ThtmlTable of TCellList rows and TCellObj cells and points cell_ at the open cell while reading each body. A separate reader fits better than more cases in DoCommon, because cells need their own font and justify state. That state is saved on entry and reset per cell via resetStyle.

Edge cases: a TD arriving before any TR gets an implied row. Stray text between cells goes to the outer flow before the table. Past kMaxNesting the table is still read past. The file-header comment should list tables among the readers. Tests should pin the dump: an empty leading Section, then a Table with padding=1 spacing=2, row, cell colspan=1 rowspan=1 valign=1, and the nested Section "cell". A Pre inside a cell must nest too, in the preformatted tests.